When the awaited reply to a command breaks the calling rules (wrong name, wrong user value, delivered on the host's own thread, or after Finalize_Plugin returned), or arrives although none was expected, the session tally counts the breach twice: the command is marked failed and the breach also adds to the anomaly count. Summaries overstate the trouble, and one bad reply looks like two problems. A breach on the awaited reply should only fail its command. A stray reply that fails no command should still count as an anomaly. The printed messages should stay the same.

Today `Send` formats the awaited reply, then calls `CheckDelivery`, which reports each rule breach through `Anomaly`. It decides success by comparing `tally_.anomalies` before and after. `Anomaly` probably prints the message and bumps `tally_.anomalies`, since that before/after comparison depends on it. The "a reply came although none was expected" case also goes through `Anomaly`. So for the awaited reply, every breach lands in `tally_.anomalies` and the same reply also adds one to `tally_.failed`. That is the double count. `ReportStray` reuses `CheckDelivery` and ignores its result, and there the anomaly count is the only record, which is correct.

I want the check to report without touching the tally. It should print each breach and return how many there were, and each caller decides what that means. So I am replacing `CheckDelivery` with `PrintDeliveryProblems`, which returns an int. Inside, a small lambda prints `FormatAnomaly(reply.tag, what)` to `out_` and counts locally. In `Send`, the command is ok only if the outcome is `kOk` and the count is zero; otherwise it fails, with nothing added to anomalies. The none-expected case writes `FormatAnomaly` directly to `out_` instead of calling `Anomaly`, so it adds only to `failed`. `ReportStray` adds the returned count to `tally_.anomalies`, so stray breaches are counted as before. I am keeping `Anomaly` for breaches that fail no command and documenting it that way in the header, alongside the renamed declaration. I am not adding a flag to `Anomaly` to skip counting, because a returned count keeps the check free of tally side effects.

The output text stays the same because everything still goes through `FormatAnomaly`. The tests should pin down that an unexpected reply to a raw command leaves `failed` at 1 and `anomalies` at 0. A wrong-name reply to getstate should do the same while `AllGood()` stays false. A stray reply with a breach should probably still raise `anomalies`.